Decoding a stored date or time hands the result back through three integer out-parameters. Every caller therefore has to declare placeholder ints, pass them in, and keep track of which slot is which. Callers should instead get one typed calendar date and one typed time-of-day value they can read directly, with the same results as today.

Right now decodeDate fills year, month and day by reference from civilFromDays. decodeTime rounds the fractional day to whole seconds, clamps to 86399 so it never reaches midnight of the next day, and then splits hours, minutes and seconds into three ints. Every caller, including dayOfYear, the iCalendar stamp formatting, shortDateTimeText, toQDate and the printout test, declares dummy ints just to make the call. I'll return std::chrono::year_month_day and std::chrono::hh_mm_ss<seconds> instead. These are standard and carry their own meaning, so I don't need a hand-rolled struct. The header then needs <chrono>.

The rounding and the 23:59:59 clamp have to stay exactly as they are. The header comment should state that cap. Callers now have to cast year to int and month and day to unsigned before using printf-style format or QDate, so I have to update each of them.

Tests should check that a time just short of the next day still decodes to 23:59:59. They should also confirm that the formatted dates, such as the ones in the printout test, come out unchanged.